The app handle and the updater each keep their own copy of the code that reads and caches the running executable's path at start. Both need the same answer, which is where the app was launched from, even after an update moves the bundle. One shared source of that path is wanted, so the two cannot drift apart.

Today the app handle defines a free `executable_path()` that reads /proc/self/exe once into a function-local static and returns it as a string. The updater has a near copy, `startup_executable()`, which returns an fs::path and is declared in its header. The two statics are separate, so each part caches the path at its own first call. Only the earlier call is sure to see the original location. The comment on `executable_path()` explains why that matters: after an update replaces the bundle, /proc/self/exe names the moved-away copy.

I am putting a single `executable_path()` in a base header that both files include. I am deleting both local definitions and the updater's declaration, and I am pointing `Updater::create` and the `UpdaterInputs` comment at the shared function. The updater currently assigns the result to an fs::path. I still need to check how the shared function returns its value so that assignment compiles.

A test should check that repeated calls give the same value and that the updater's default executable matches the app handle's.